In the point editor, a curve can hold several figures, and a closed figure's closing side can be a curve. Its two control points are then stored after the figure's closing node, just before the next figure's first node. Ctrl-clicking that first node to delete it also deletes those control points, which ruins the previous figure's closing curve. Dragging the node with Shift, so its own control points follow, probably moves them too. Deleting or dragging a figure's first node should leave the previous figure untouched, since users edit multi-figure paths like this routinely.

In `TDrawCurve::DeletePoint`, a node is treated as a figure start only when it has index 0 or the type just before it is `ptOpenEnd` or `ptClosedEnd`. Any other node has up to two preceding `ptControl` points removed with it, on the theory that they lead into it. A closed figure whose closing side is a curve breaks that theory. With types node, node, closed-end, control, control, node, the second figure's first node is preceded by controls, so it counts as a middle node and takes the first figure's closing controls with it. The `controlsFollow` branch of `MovePathPoint` probably makes the same local test when it picks which neighbouring controls to move, so I need to check it too.

The type array alone can't tell leading-in controls from closing controls, but the path info already groups points into figures. I'll add an `IsFigureStart(index)` helper. It looks up the figure with `FindFigure` and compares the index with that figure's `FirstNode`. If no figure is found, it falls back to the old index-0 / previous-end test. `DeletePoint` then walks back over preceding controls only for non-start nodes. For a start node it keeps its current behaviour and removes the segment the node begins, so the next node starts the figure. The Shift-drag code should ask the same helper, so that a figure's first node never drags the controls before it.

The test builds a curve at offset 20000,20000. The first figure is a closed triangle with a curved closing side, followed by a closed polyline. Ctrl-clicking the second figure's first node must leave 7 points with types node, node, closed-end, control, control, node, closed-end. The first five absolute points must be unchanged, and the new point 5 must sit at 160000,20000. A second copy, moved down, is Shift-dragged by its second figure's first node. That node must land at 125000,125000 while the first figure stays exactly where it was.